ReserveSpace currently sets a new file's size to the full reserved byte count before anything is written. That means a file size limit no longer stops writes where it would without the reservation. A file that ends up shorter than reserved can also be left with a wrong size. The reservation should speed up writing and nothing else, leaving the file's size as it is.

Right now ReserveSpace calls fallocate on the stream's descriptor with mode 0, offset 0 and length `bytes`. Mode 0 allocates the blocks and also extends the file size to `bytes` at once. So the size reflects the reservation, not the data that has been written. Any check against a file size limit sees the full size from the start. A writer that stops short also leaves trailing zeros in the file. What I want from the call is only the allocation, which is what makes ext4 writes faster.

Passing FALLOC_FL_KEEP_SIZE keeps the allocation and leaves the size alone, so it grows with the writes as before. The flag needs linux/falloc.h. Truncating the file afterwards to the bytes actually written would also work, but every caller would have to remember to do it. The header comment has to say the size is left as it is. A test should pin down that the size stays 0 right after ReserveSpace and equals the bytes written afterwards. The existing best-effort checks, fd >= 0 and bytes > 0, stay as they are.